Today tarvolenka ignores its command-line arguments and always tries to start the Qt application. Asking for help or the version still opens a window, an unknown option is silently accepted, and starting without a desktop fails inside Qt. Help and version requests should print their text and exit. Bad arguments should be rejected with a usage line. A missing display should produce a readable message and no window or leftover files.

Right now main goes straight to qt::SessionEnd::HoldSignals and constructs QApplication from argc/argv, and only then does the setup that touches the desktop. So anything that happens as a side effect of that startup, such as a window or files under the application's paths, happens even when the user only wanted help. The fix is to decide what to do before any Qt object exists. I parse argv into a request and switch on its action. Help and version go to stdout and return 0. A refusal prints the error and usage line to stderr and returns 2, the usual exit code for a usage error. Only Play falls through. Then a display check runs, and a missing display prints to stderr and returns 1. All of this has to come before HoldSignals, which the code says must run before any thread starts.

Keeping the parsing and the display probe in their own program/ units rather than inline in main means both are testable without Qt. Tests should pin down that the parser maps help, version and unknown options to the right actions and error text. They should also pin down that the display check reports absence when neither an X11 nor a Wayland display is set, though which variables it reads still needs a look.